The program adopts the user's locale at start-up. Under a decimal-comma locale such as German, the last-heard status line and the last known position print latitude, longitude, altitude and airspeed with commas as decimal separators. That text is what a search team reads and types, so it must keep decimal points whatever the user's locale.

The last-heard formatting code has a private `formatted` helper that hands the format straight to snprintf. snprintf follows LC_NUMERIC, so once the program picks up something like de_DE, every `%.6f` and `%.1f` in `formatLastHeardStatus` and `formatLastPosition` comes out with a decimal comma. The map readout code had a near copy of that helper, which builds a `ClassicNumbers` guard before it calls snprintf. Rather than put the same guard into a third copy, I will move the shared behaviour into `classicFormatted` from common/ClassicNumbers.h. Then I route every call here through it, including `formatElapsed` and the two fix-time functions. Those are integer-only, but I want consistency.

The test switches to de_DE.UTF-8 and checks that both strings are exactly the same as under "C". A fresh machine may lack that locale. The status panel test already compiles locales into a scratch LOCPATH with localedef. I will pull that setup into a shared ScratchLocale helper that restores the locale when it goes out of scope, use it in both tests, and skip the check when localedef cannot build the locale.